The main window class declares and implements every menu command itself: find, next find, replace, automatic sequence numbering, the tools, printing, fonts and so on. Every subsystem is tied into that one class, and the window has to include the headers of the process code. I want each subsystem to own its own commands and add them to the menus, so the main window only hosts the entries. What users see must not change: captions, shortcuts such as F1 for automatic numbering, and each menu entry and its toolbar button acting as one switch.

Right now frmMain has member handlers such as mnuSearchFind_Click, mnuSearchNextFind_Click, mnuSearchReplace_Click and mnuToolsAutoNo_Click. The toolbar table kToolCommands pairs each key caption with a pointer to one of those members, and the tests reach the menu action through a public member, m_main->mnuToolsAutoNo. Because of this, the window source includes process/cutting_conditions.h, frmProcessSetup.h, machine_settings.h and process_menu.h, and the class must grow whenever any subsystem adds a command.

I plan to turn menu entries into named actions that carry a command as a std::function, registered by object name. Subsystems add their entries and submenus themselves, and the window looks an entry up by name. The toolbar table then pairs each key with an entry name instead of a member pointer, so it stays the one place that ties buttons to entries, and a button runs whatever command its entry has. I could keep the member handlers as thin forwarders into the subsystems. That would keep the header dependency and the ever-growing class, so I'm not doing it. The window's load and unload steps that touch machine settings and cutting conditions become hooks that each subsystem fills, which lets the process headers drop out of the window.

The editing commands become free functions of the editing subsystem, declared in an editing header. The tests for edit commands and for the search dialogs must include that header and call mnuSearchFind_Click, mnuSearchNextFind_Click, mnuSearchReplace_Click and mnuToolsAutoNo_Click directly instead of through m_main. Where a test needs the action itself, it asks the window for the entry named "mnuToolsAutoNo". That lookup gives nullptr when nothing registered the entry, so the editing subsystem has to register before the fixture's window is used. Otherwise the switch test would dereference a null pointer rather than fail cleanly. Commands assigned after an entry exists also need to work.

The tests should pin down the behaviour that must survive the move. The entry keeps its caption "自動シーケンス番号挿入" and its F1 shortcut. Running the command sets g_AutoSequenceNo and checks both the menu entry and toolbar button 14. Typing still gets "N000 " numbering, and pane B still puts a blank behind a point. Bringing the search dialogs to the front still creates none. Next find without the dialog loads the find dialog without showing it.